Opening a long catalogue list, such as the books not yet purchased, leaves the grid on the loading state until the library has read every title, and on a large catalogue that wait is noticeable. When the list is shown in its natural order (newest first) with no search and no downloaded-only filter, the top of the list should appear almost at once. Once the full list arrives, it should extend what is already on screen rather than replace it, so the user's scroll position, current card and focus are not lost.

Today `reload()` sets the state to loading unless an answer has already arrived, then starts a single `runQuery` under a new `queryGeneration_`. Nothing reaches the grid until that whole query returns and `showArranged` calls `show` with the remembered items. On the DAO side the not-purchased list is one `SELECT ... ORDER BY updated DESC` with no limit, so its cost grows with the catalogue. The wait is simply the time it takes to read everything.

I want a second, cheap query that runs first and asks for only the first rows. The DAO keeps the same SQL and adds a `LIMIT ?1` variant, `getFirstNotPurchased(rows)`, so both queries agree on order by construction. The model reaches it through an optional `setup_.firstRows` callable and asks for a fixed `firstRowCount`. I start it before `runQuery` so the library answers it first. It is only worth doing when the arrangement's start equals the query's start: no sort, or `Sort::updated`, which matches `ORDER BY updated DESC`; an empty search; and not `onlyDownloaded`, since that step needs every title checked against the disk. Kind steps are fine. Filtering a prefix with `steps.keep` gives a prefix of the filtered full list, so I still run the first rows through `keep`. A real paging model with `fetchMore` would also work, but it would change how the whole arrangement pipeline works. A one-shot preview is much smaller.

The first-rows coroutine has to tolerate races. It holds a `QPointer`, because the model may be gone by the time it resumes. It stops if `answered_` is already set, so a late preview never overwrites the full list. It recomputes `wanted()` and checks again, because the user may have typed a search or changed the sort while it was waiting. If the query throws, I only log a warning. The full query will either answer or show its own failure, so the preview must not put the model into an error state. If nothing survives `keep`, I show nothing and stay in loading. When it does show rows, it marks `firstRowsShown_`, sets the shown state and emits `listShown`.

When the full answer lands, `showArranged` checks whether the new positions continue what is on screen. There must be at least as many of them, and every shown row's id must match the item at the same position. If so, I insert only the rows past the shown count, swap `list_` and `positions_`, and emit `dataChanged` over the existing rows, since their other fields may have changed. Otherwise I fall back to a full `show`, which resets. That happens if the catalogue changed between the two reads, or if the arrangement changed. The continuity check runs before `answered_` and `shownArrangement_` are updated. `showsFirstRows()` probably combines `firstRowsShown_` with whether the model is still in that state. I still need to check where it gets cleared so that a later reload does not try to append onto a different list. `firstRowsAsked_` also needs a look for when it should reset.

The source file needs `<numeric>` for `std::iota`, and the header needs the new members, the helpers and the `firstRows` setup field. Whoever builds the setup for the not-purchased list has to wire it to the new DAO call.

Tests should pin down several things. The first rows appear before the full answer. A matching full answer produces a row insertion at the end, not a model reset. A mismatching one resets. A preview arriving after the full answer changes nothing. An active search, a non-default sort or the downloaded-only filter skips the preview. A failing preview still lets the full list show.